The inventory's main window (frmMain) is hand-built in Qt. It creates its own tree widget, progress bar and six buttons, and it carries its own logic for filling the list on first activation, running one operation at a time and fitting columns. Because of this, the window's behaviour is tied to Qt and cannot run without widgets, and a Win32 version would have to repeat all of it. The window should be described once, with its behaviour kept independent of the toolkit, so that each front end only renders it. Control names must stay the same for tests and tools.

Today frmMain owns a QTreeWidget lvwPrintDrivers, a QProgressBar prbMain and the buttons cmdRefresh through cmdExit. Private adapters, TreeDriverList and BarProgress, turn these widgets into the DriverList and progress interfaces that DriverInventory expects. An event() override fills the list on first activation. A Perform template with a busy_ flag stops the bar's event processing from starting a second operation, for example a Refresh click while files are copying. None of this can run without Qt, and a Win32 front end would have to copy it.

The project now has a way to describe a window as data: each control's kind, name, caption, place and anchors, with a widget-free ControlModel per control. Front ends build real widgets from that description. So I move the behaviour into an InventoryWindow in inventory/inventory_window.h. It owns the description, the models and the DriverInventory. frmMain shrinks to holding the dialogs, the InventoryWindow and a gui::QtFormView that renders it. I am not keeping the adapters and wrapping them further, because that would leave the logic dependent on Qt. The re-entrancy guard and the first-activation fill both move into InventoryWindow, so both front ends get them; I need to check that the Qt view still passes activation through to it.

list() stays public and should return the window's DriverList. Tests need to pin down three things. The widget objectNames still match the control names. The first activation fills the list exactly once. A second action started while one is busy is ignored. Column fitting is handled by the view now, so its result is worth checking in the Qt test as well.